The simulator's simulate call only writes a trace of the game it plays. I also want to attach other watchers to that same run, a recorder for instance, so a scripted game can be recorded or inspected alongside its trace. Existing callers must keep working unchanged.

Today simulate builds a TraceWriter, a ScriptSource, a SimFrontEnd and an Engine. It registers only the trace writer with engine.addObserver and then runs the engine. A caller has no way to reach the engine, so nothing else can watch a scripted run. The engine already takes several observers, so the gap is only in simulate's signature. I'll add a third parameter, a const vector of EngineObserver pointers, and default it to empty so runSimulator and any other caller stay as they are. The header then needs app/engine.h for EngineObserver.

Inside simulate, each given observer is registered after the trace writer. I use pointers rather than references because a vector can't hold references. I assume the caller keeps the observers alive for the whole call and that none is null.

A test should check two things. An extra observer passed in sees the same events the trace records. With no observers passed, the trace is unchanged.